CLAYER is a fixed text "0" that no drawing backs. A program that reads it always gets "0", and setting it changes nothing real. It should report the current drawing's current layer. Setting it should work only for a layer the drawing has that is not frozen; any other value should fail. Programs also need the height of the current view, which they cannot get today. The host's selection state should start clean on each start, and the drawing-level commands should be available from the command line along with the shell commands. All of this matters so that ported programs see real drawing state.

Right now registerVariables defines CLAYER as a plain stored value built with the textValue helper. Nothing ties it to a document. acedGetVar returns "0" even when the open drawing's current layer is something else, and acedSetVar accepts any string. Now that each document's database carries a drawing with layers and a view, the variable should come from there. I'll use the getter/setter form of m_variables.define that DWGNAME already uses. The getter finds m_documents.current() and returns false when there is no document. Otherwise it returns a copied string of drawingOf(*doc->database()).currentLayer(). The setter returns RTERROR for no document, a non-RTSTR value, or a null string. Otherwise it defers to setCurrentLayer, so the drawing decides about missing or frozen layers and the variable doesn't duplicate that rule. VIEWSIZE works the same way as a read-only RTREAL from view.height, with a null setter. With CLAYER gone, textValue has no caller, so it goes.

Two more things sit in start and registerShellCommands. Selection sets are now host state, m_selections. start already resets m_calls and the initget state, so it should also reset m_selections to an empty SelectionSets. Otherwise set names from a previous run could leak into the next one. The drawing commands need registering, so registerShellCommands calls registerDrawingCommands on the same HostCommands before it adds LOAD and the rest. That needs database.h included here. How registerDrawingCommands orders things against the shell commands still needs a look, in case any names clash.

Tests should check these cases:
- With a document open, reading CLAYER gives the drawing's current layer.
- Setting CLAYER to an existing thawed layer returns RTNORM, and a later read reflects it.
- Setting it to an unknown or frozen layer, a non-string, or with no document returns RTERROR and leaves the layer unchanged.
- VIEWSIZE reads as a real equal to the view height, and setting it is refused.
- After a restart, old selection set names no longer resolve.